The barcode type code keeps its own rule for which of the 28 parameter-block slots belongs to each type. That rule duplicates the slot lookup the controller factory already does, so the two can drift apart. There should be one source for a type's slot. While I'm in this area, the pending symbology rows should note two check-text behaviours that whoever fills them in will need.

Today `ParamsSlotOf` maps a type to its slot in `typeParams`. The slot is the type itself, except that types 12 to 17 go to slots 10 to 15 and types 10 and 11 go to slots 16 and 17. `TypeParamsOf` indexes the work record with that result. The controller factory's `BarcodeSlot` answers the same question, and keeping a second copy is what invites a mismatch. I'll drop `ParamsSlotOf` and have `TypeParamsOf` call `BarcodeSlot` with the type cast to `std::int16_t`. Since `BarcodeSlot` can probably return a negative slot for a code it doesn't know, `TypeParamsOf` should return null in that case, the same as when there is no work record, and not index out of range. I still need to confirm that `BarcodeSlot` gives the same numbers as the old rule for every type. The header comment should point at `BarcodeSlot`.

The tests that pinned the old rule go away: the 28-distinct-slots check and the 10-to-17 move table. The WriteBarcodeTags test should place its panel block in the slot `BarcodeSlot` gives for Nw7. In the symbology table, the pending rows only carry comments, and I'll extend three of them. For Interleaved2of5 (and the 13 to 17 range it names), the check text is empty when the option is off. For QR and MicroQR, the check step first copies the data field.